DICOM files that have no preamble or meta group and are stored big endian with explicit VR are rejected as not beginning with a data set. The reader should accept such bare big-endian data sets, so these files open like their little-endian counterparts.

When there is no meta group, Open currently assumes a bare data set is little endian. It reads the first group number with LoadU16Le and rejects the file unless that group is nonzero and at most 0x0028. A big-endian file beginning with an early group such as 0x0008 reads as 0x0800 under little endian, so it fails that test. I want to keep the same "early group" rule. If the little-endian reading fails, I retry it with LoadU16Be and then set syntax_.big_endian.

Big endian only exists with explicit VR, so I compute HasExplicitVr before the byte-order check. A big-endian reading that would also need implicit VR still fails with the same message. I test little endian first, so any file that opened before still decodes the same way. I still need to confirm that setting big_endian alone is enough, meaning the later header parsing and pixel reading honour it for bare data sets and that the encoding check does not reject them. Tests should cover a bare explicit big-endian file opening, a bare big-endian file with implicit VR being rejected, and existing little-endian bare files still working.